Low-level vector loops are scattered across the codebase. Some use AVX intrinsics directly, so the build only works on x86 with those instructions, and others are hand-written scalar loops. The FWHT in the quantizer is one of these private copies. All such kernels should come from one shared place that picks the widest form the processor supports, so the code stays portable and is maintained in a single spot.

Today `fwht` checks that the length is a nonzero power of two and then runs its own butterflies. The first three levels (h below 8) work in groups of eight, and the later levels are long contiguous loops that it leaves to the compiler to vectorise. The rest of the project is moving its raw loops into a common vector-ops header: F16 conversion, axpy, the NaN-skipping max, first-equal and dot. Keeping a private transform here would leave one more copy that misses whatever dispatch that header does. So I'll keep the `internal_failure` guard in this function, since callers rely on that message and its precondition, and hand the body to `fwht_f32` from `quantizer/vector_ops.h`.

The new kernel has to match the current results exactly. It must do the same butterflies in the same level order, with no scaling, so that SRHT output stays the same bit for bit. Tests should compare against a reference transform at several sizes: length 1, sizes below 8, exactly 8, and larger ones. They should also check that lengths of zero or non-powers of two still fail.